The search worker and the file-count worker each carry their own copy of the same background-thread plumbing. Both keep a stop flag and a QThread. Both lower the thread's priority so the window keeps answering. Both join the thread in the destructor and queue a finished signal. The two copies can drift apart. I want this plumbing kept in one place so both workers behave the same and any fix applies to both.

Today SearchWorker::start builds a QThread with QThread::create. It calls ::setpriority on its own gettid with niceness 5, runs the walk against m_stop, records the counts under m_mutex, and then queues finished(). The destructor sets m_stop and waits on the thread. FileCountWorker repeats all of this almost line for line, including stop(), running(), the finished signal and its own waits in counts(). I am moving the thread ownership, stop flag, priority drop, join and finished emission into a shared base class that both workers derive from. Each worker's start then only hands its body to startThread and reads stopFlag(). The sys/resource.h and unistd.h includes go away from this file.

One subtlety is destruction order. The base cannot join safely in its own destructor, because by then the derived members the thread touches, such as m_walk and m_mutex, are already gone. So each derived destructor calls join() itself. The base must emit finished after the body returns, and it must do so after the mutex is released, so the last writes are visible to the slot. Callers of stop(), running() and stopping() probably still work through the base, but that needs checking. Tests should confirm that finished arrives queued to the owner's thread, that a stop mid-walk ends the thread, and that destroying a running worker joins cleanly.